The server can be started on the bus only with its built-in limits. An operator cannot pick a cap on objects per client or a maximum data file size. Registering the server should carry those limits into the service the bus activates. A bad value, meaning zero, negative, non-numeric, empty or absurdly large, should be refused as a usage error with a clear message. It should not be silently accepted.

When the server registers itself with -RegServer, it writes a D-Bus activation file, OrvServer.OrvFuncs.service, under the data directory. The bus uses that file's command line to start the server. For the limits to take effect on a bus-started server, the registration has to copy --max-objects-per-client and --max-data-file-size into that command line. Each goes in as a separately quoted argument, in normalized form. The test registers with one limit given as "--max-data-file-size=2" and expects the file to contain it as "--max-data-file-size" "2". So the parser should accept both the space-separated and the = forms, and the writer should always emit the spaced form. I'm checking the written file, not starting a bus, because the file is what the bus actually obeys.

For validation, values have to be parsed strictly, not with a lenient atoi-style parse. Zero, "-1", trailing junk like "2x", the empty string, and a value too large to fit ("99999999999999") must each exit with status 2. Each must print "--max-data-file-size needs a size in megabytes above 0". The test loops over exactly these inputs. It pins the exit status and the message text, and it pins the quoting in the activation file. The object-count option probably needs the same strict check.